The encoder and the verifier disagree about what silence looks like in PCM audio. Encode fills gaps with the silence byte of the PCM codec it writes, but verify picks its silence byte from the original stream: from the decoded sample format or the original codec id. When those differ from the encoded stream's PCM codec, padded gaps can look like wrong samples. Verify should judge silence by the encoded stream's codec. Separately, the code that decodes audio and places it as PCM is written out twice, once for packets and once for the end-of-stream flush. The two copies can drift apart.

`SilenceByte` maps `AV_CODEC_ID_PCM_U8` to 0x80 and everything else to 0. Right now it sits in the anonymous namespace, so only this file can use it. `AudioTracks::WritePcm` is what fills gaps here, and it works in terms of the track's PCM codec. Verify instead decides silence from `d.Format() == AV_SAMPLE_FMT_U8` or from the original `par->codec_id`. Those describe the source, not what encode wrote. So I will move `SilenceByte` out of the anonymous namespace and declare it in the header next to `PcmSampleBytes`. Verify can then call it once, on the codec id of the encoded stream at `a.encoded`, for both the decoded branch and the plain-PCM branch. Probably the main case this fixes is a U8 source decoded and re-encoded to a signed PCM codec, where the gaps hold 0 and not 0x80. A PCM_U8 source kept as PCM_U8 should give the same answer as before.

`Write` and `Finish` each carry the same decode callback. It places the frame, writes `placed.silence` samples of silence at `placed.position - placed.silence`, returns when `placed.keep` is 0, and otherwise trims `nb_samples`, sets `pts` and calls `Encode`. I will pull this into a private `AudioTracks::Decode` that takes a const packet, where null means the end. `Write` calls it and then unrefs the packet, as it does today. `Finish` calls it with null and then flushes the encoder with a null frame. This keeps the order of draining the decoder before the encoder. A shared helper fits better than a lambda kept inside `Write`, because `Finish` is a separate function and cannot reach a lambda local to `Write`.

A test should cover two things. First, verifying an encode whose original's sample format or codec differs from the encoded PCM codec, so that gaps compare as matching. Second, that frames the decoder emits only on the final flush are still placed, trimmed and encoded just as frames from packets are.